The report screen still shows a placeholder where the report should be. It gets the markdown and the reader arguments but never renders them as a page. Links inside the report cannot be opened, text cannot be copied through the app's clipboard, and a new output that the page produces is never handed back to the screen's state. I want the report screen to show the real rendered reader, with working links, clipboard and print, so a finished audit reads and prints the way users expect.

Today ReportScreen builds a ReportReaderPlaceholder with no inputs and puts it in the overlay. In redraw() it passes readerArguments, computed from the applied or header inset, to setArguments. The print command calls reader_->print(). Nothing the placeholder holds can talk to a web page, open a link or report output back. So the screen can only look like it has a reader.

I'm swapping the placeholder for ReportReaderView. Its constructor needs the shared web context and the page location, which I take from the root view's readerWeb() and readerPage(). RootView probably gains a readerPage parameter for this. It also needs the clipboard from reportEnvironment() and a callback that opens a link. That callback should go through the shell's openLink action rather than open a browser on its own, so link handling stays in one place. Because of this, the `actions` reference has to be bound before the reader is built, earlier than it is now. The share and print commands then reuse that same reference. The lambda captures `actions` by reference, which is fine because the root view only holds a reference to the actions, and the actions outlive the screen.

setArguments also gets an output callback that forwards (output, runID) to state_->acceptOutput. Passing runID along lets the state drop output from a run it no longer shows. The header's reader() accessor and the member type change with it, and the placeholder include goes away.

Tests should pin down a few things. The real page renders the report's first heading. The arguments' markdown matches the report text. Printing from the header, the menu and the shortcut each writes a PDF that contains the rendered text. Links reach the open-link path.